Paste asks the clipboard's owner more often than it needs to. When the preferred picture format comes back empty, it goes on to ask for the next picture format, and then the next. On X11 each of these questions goes to the owning program, which may answer late or never, so one unresponsive owner can stall the program several times in a single paste. A paste should ask only for the list of formats and then for one chosen format's data. An empty answer should paste nothing. Paste must still prefer lossless pictures, then the program's own copy, then a file manager's list of files.

Today `pastePicture` reads `data->formats()` once, which is good. After that it can still ask many times. `pictureFormats` orders the offered picture formats: PNG and BMP first, then any other image type `QImageReader` can read. The loop calls `data->data(format)` on each in turn until one is non-empty. An owner that offers PNG but hands back nothing is therefore asked again for BMP, then JPEG, and so on, and each question can wait up to Qt's time limit. The file-list branch asks in a different way, through `data->urls()`. So the rule "only one format's data" is not something the code makes true. It happens only when the first answer is good.

I want the choice of format to be a pure decision over the offered list, made before any data is requested. I'll write `pasteFormat(offered, ownCopy)`. It returns the single format to ask for: PNG, then BMP, then the first offered `image/` type the reader supports, then `application/x-qt-image` if `ownCopy`, then `text/uri-list`, or an empty string. `pastePicture` then asks exactly once. The own copy still goes through `imageData()` and the lossless re-encode. Everything else goes through `data->data(format)`. An empty reply means false, and nothing else is tried. That gives up a fallback the old loop had, but the fallback was exactly the cost I'm removing.

Handling the bytes becomes `pasteData(editor, format, bytes)`, which works on raw bytes and not on a `QMimeData`. For the file list I need to parse `text/uri-list` myself instead of calling `urls()`, so the one retrieval serves both cases. Splitting on `\n` and trimming handles the CRLF line endings the format uses. Blank lines and lines starting with `#` are comments and get skipped. Each entry goes through `QUrl::fromEncoded`, and only local files are kept. The old choice stays: the first picture file, or else the first file, so that Open's refusal explains itself. Some inputs return false and change nothing: no local files, empty bytes, or a format that is neither `image/` nor the file list. The `ownCopy` flag and the public declaration exist because the own copy lives in this process as an image. A caller that gets bytes some other way (probably an asynchronous clipboard read) should be able to leave it out. That caller still needs a look.

The header comments move with the code. The detailed paste behaviour now describes `pasteData`. `pasteFormat` documents the order. `pastePicture` says it asks for one format's data only. `openBytes`, `copyPicture` and the own-copy re-encode stay as they are.

The test should pin the number of questions, not just the result. I'll subclass `QMimeData` to record every `retrieveData` call and check that exactly one format was asked. Three cases cover it. An empty PNG offered before a valid BMP must ask only for PNG and paste nothing. A JPEG, a BMP and a file list offered together must ask only for BMP and paste it, which shows lossless is preferred over offer order. A CRLF-terminated file list pointing at a real PNG must ask for `text/uri-list` and open that file. In every case no box appears, and a successful paste is undone before the next case.